Tests cannot make path lookups (existence, size, modification time, folder checks) slow the way a sluggish or network file system would, so behaviour under slow lookups cannot be exercised. Tests need to be able to delay each lookup of a path, at no real cost when unused.

The fault-injection header already gives tests two seams. One makes chosen file operations fail with a chosen error. The other is a pacer that the chunked copy calls after each write. Nothing hooks lookups, though, and statPath in the file-system code calls ::stat directly. I want a settable pacer that takes the path and runs on the looking thread before each lookup. Calling it from inside statPath covers existence, size, time and folder queries in one place, probably; the other lookup paths still need a look. Like pacedWrite, the stub build needs an empty pacedLookup.

The pacer sits behind an atomic armed flag. Unarmed, a lookup costs one acquire load. When setting it I disarm first, swap the std::function, then re-arm only if it is non-empty, so an empty function disarms. This does not make swapping safe while a lookup is running, so the header says to set it only while no lookup runs. A test should arm a pacer that records paths or waits, and check that it fires for each stat. It should then check that disarming stops the calls.